The mapping from installation code (KD, KB, KJ, KF, others) to the invoice reprint window is written twice in the menu dispatcher. One copy lists the windows an entry can reach. The other actually loads a window, asking the barcode question where it applies. Nothing keeps the two in step, so a change to one could leave the reachable list disagreeing with what the reprint entry really loads. I want the mapping defined once, so both uses always agree, with no change to which window each installation gets or to when the barcode question is asked.

Today `reprintWindows()` returns a hard-coded list per installation. KD gives T_docedt3, KB and KJ give T_docbarre, KF gives T_docbarre and T_docedt, and every other installation gives T_docbarre and T_docedt2. `reprintChoice()` repeats the same branches as an if/else chain. It checks KD first, then KB/KJ, then asks `kAskBarcode`; a yes loads T_docbarre and a no loads T_docedt for KF or T_docedt2 otherwise. The two agree only because someone kept them aligned by hand.

I'll give the decision one home: a function that returns a single window and takes the barcode answer as a callable. That way the question is put only when the installation gets that far. `reprintChoice()` then loads whatever the function returns, passing a callable that asks `ctx_.messages.ask(kAskBarcode)`. Because KD returns first and KB/KJ short-circuit before the callable, those installations are never asked, as now. `reprintWindows()` calls the function twice, once answering yes and once answering no, and removes duplicates. That reproduces the old lists in the same order: KD and KB/KJ collapse to one entry, KF gives T_docbarre then T_docedt, and the rest give T_docbarre then T_docedt2. I prefer this to passing a plain bool, because a bool would force the caller to ask before knowing whether the question applies.

In `choose()`, the InvoiceEntry and InvoiceReprint cases share everything except the final step, so I'll let them fall into one body. After `applySelectors` and the choice-frame check, InvoiceEntry opens `e.window` and InvoiceReprint goes to `reprintChoice()`. I'm also dropping the `e.load` branch in the Open/Companion case, so the entries there that are not companions always open. The entry builders I'm consolidating elsewhere don't set `load`. Before I drop it, I still need to look at whether anything else sets it. If something does, its window would switch from being loaded to being opened.

Tests should pin `reprintWindows()` for each installation class, including its order and the single entry for KD and KB/KJ. They should also check that `reprintChoice()` asks the barcode question only for installations other than KD, KB and KJ, and that it loads the right window for both a yes and a no answer, for KF and for a default installation. One more test should confirm that InvoiceEntry without the choice frame still opens its own window.